The script reference text that SessionScript::Reference prints is out of step with what the language accepts. It shows PATH as 1/model/part/category/node but never gives the category numbers. It does not say how the first demo or load aims the camera. It lists only #rrggbb and r,g,b for background colours. It leaves key codes unexplained. People who write scripts from this help should be able to get each line right on the first try.

Right now Reference() gives PATH as "1/model/part/category/node" in lower-case placeholders. It never says what a category is or what the last element holds. It documents background colours as "#rrggbb or r,g,b". It folds "key CODE X Y" into the orbit/pan/wheel line with no explanation. It says nothing about the camera after demo or load. I want the PATH template as 1/MODEL/PART/CATEGORY/1, with CATEGORY spelled out: 10000 points, 10001 curves, 10002 surfaces. I'll note that the first demo or load aims the camera as render does (azimuth 30, elevation 25) unless a camera line came earlier. The background line gets #rrggbbaa, an optional alpha in r,g,b[,a], and names. Key moves to its own line: "press a key with the pointer at X Y (codes below)". Each of these needs checking against the parser and colour reader before I write it down, so the help claims nothing the code does not do.

"Codes below" promises a key-code table. The window command already appends ViewKeys::Help() to its own help, so the script help probably needs the same table after Reference(). That still needs a look. Wrapped continuation lines must stay aligned with the 27-column description column. A test should check that Reference() names the three category numbers and the colour forms, and that a script using #rrggbbaa and a named colour parses.